Saving a member record rewrites its photo file even when the user never touched the photo. Each save re-encodes the file at Qt's default JPEG quality and drops its EXIF data, so a camera's photo slowly degrades. An untouched photo should stay byte for byte as it is.

Right now FotoSocio::load reads through a QImageReader with auto-transform on. FotoSocio::save lays the picture on white and writes a JPEG at the default quality through SafeWrite. The form calls save on every record save, and only skips it when an existing file could not be read. So the decoded and rotated picture goes back to disk re-encoded, losing fine detail and the EXIF block. The real fix is in the form. A flag that says whether the shown photo was replaced should decide whether to write at all. It is set by setPhoto and for new records, and cleared after loading from the file. That also covers the unreadable-file case the old flag handled.

Since reading and writing photos is shared, FotoSocio should delegate to a common PhotoFile::read/write rather than keep its own copy. Its header comments then need to say the file is read the way PhotoFile::read reads any photo, and that it is written as a JPEG. Tests should pin down three things. A camera JPEG at quality 95 with orientation 6 survives a save unchanged. A replaced photo does get written. The rotated EXIF photo still shows upright.